When the browser tests start an engine and open a main window, the start-up filter-list downloads and the window's update check go out to the real list publishers and the real update server. Tests should make no outside network requests, so these need to stay local.

At present this test builds a BrowserEngine from a ProfileSession and opens the main window. Nothing redirects the engine's start-up filter-list fetch, so it probably goes to the list publishers. The window's start-up update check probably goes to the real update server. Either one makes the test depend on outside hosts and sends traffic from every run. The engine already has setFilterListServer, and updatenetwork.h offers setUpdateServerForTesting. So I point the lists at 127.0.0.1 port 9, a closed local port where the download just fails. The update check goes to the test's own LocalHttpServer on serverPort.

I set the list server in startEngine right after the engine is built, before the window can start a download. The update override goes in initTestCase once the server is listening, so it holds for every test function. The list override is needed in the sibling window and tab tests too, and both overrides in the screenshot test. A test could check that the server only sees the routed hosts.